Several WebSphere test files each carry their own copy of the same helper that reads a whole file into a string. They are identical except for the parameter type. The tests should read files through one shared helper so the duplicates disappear and future fixes land in a single place.

Today this test file defines a local read(const fs::path&) that opens an ifstream, streams rdbuf into a stringstream and returns the string. At least three sibling test files hold the same body. Two take std::string and one of those is a member of a fixture. The four copies can drift apart, and any improvement has to be made four times. I'll put the body once in a shared test header, WebSphereTestFiles.h, as readWholeFile taking a string. Each file then keeps its own thin read wrapper, which forwards with path.string() where it takes fs::path. That way no call site in the test bodies has to change.

I'm keeping the wrappers, not replacing every call to read, because it keeps the change small and leaves both the path and string overloads working. I still need to check whether the fstream and sstream includes are used elsewhere in this file before dropping them. A missing file should keep yielding an empty string, the way the ifstream version does now. The existing tests act as the check that the contents read back are unchanged.